The stencil snapshot is saved into the shared temporary folder by file name alone. If a link or someone else's file already sits at that name, the save goes through it. The snapshot should only ever be written to a file this user owns.

Today SaveStencilSnapshot builds a 24-bit CDib through the image library and hands it to SaveImageFile with the file name. That call opens the path itself, so I control nothing about how it opens: whether it follows a symlink, writes into another user's file, or writes through a second hard link. The PLY dump and the mail attachment have the same pattern and are moving to a shared helper in the platform file layer. I'll use that helper here too rather than patch the image library's save path, which other callers probably rely on.

So I keep MakeDib for the in-memory picture and pass its pixel buffer and GetPixelBufferSize to CFile::WritePrivate. A null dib or a null buffer returns false. Sizes above UINT_MAX are refused by the helper. I still need to confirm that this buffer holds the same file image that SaveImageFile wrote. A test should check that the snapshot writes nothing when a symlink or a hard-linked file stands at the name, and that a leftover file of our own is truncated and set to 0600.